The printed shift-plan report has two gaps. First, a long value in the day's lines, such as a note listing many short time slots, is printed as one line at its column and runs off the right edge of the page. It should carry over onto further lines under its own start, staying inside the printed width and keeping every word. Second, the chart the window shows for a shift plan never appears in print. It should be printed below the day's lines, and on a new page if it would not fit.

Today printDayLines prints each caption in upper case, sets m_curX to ScaleX(300) and prints the whole value in one PrintItem call. Nothing checks its width, so a long note goes past m_pageNumberRight. I'll split the value into words on spaces and build lines greedily, measuring each with m_canvas.textWidth against m_pageNumberRight minus the value column. A single word wider than that still gets a line of its own, uncut, which matches the existing rule that texts are not cut. If the value is empty I still produce one empty line so the layout behaves as before. Each part is printed at the same x and stops when PrintItem returns false, so an abort mid-value ends the output. Splitting on spaces and rejoining with single spaces changes runs of spaces, which is fine for these values.

For the chart, the canvas interface needs a drawChart taking a rect and a ChartModel. The printer canvas paints it and runs the abort procedure, and the recording canvas logs it. In the shift-plan body, after the day lines, I skip the chart when there is none or the job is aborted. Otherwise I advance one line and reserve ScaleY(350). If that would pass m_bottomLimit I start a new page first, then draw from ScaleX(50) to the page-number right edge. The test should check that the wrapped parts all start at the value column, stay within the page width, number more than one, and rejoin to the original text.